Closing the main window while the talkers panel exists can touch the panel while it is being torn down. Events sent during the panel's destruction reach the main window's event filter, which still asks the half-destroyed panel whether it contains the widget. Closing the window should be clean, including under an address-sanitizer run, with no access to the dying panel.

In FormDestroy the window deletes talkersPanel and only afterwards sets the pointer to nullptr. While the panel and its children are being destroyed, Qt delivers events for those widgets, and they pass through TfrmBrisaMain::eventFilter. For every event on a widget of this window, that filter works out inPanel by calling talkersPanel->isAncestorOf(widget), whatever the event type. During the delete the pointer is still set, so the filter calls into an object whose destructor is running. That is the kind of access a sanitizer run would probably report. I exchange the pointer for nullptr before deleting, so the filter sees no panel during the teardown.

I also narrow the check. The filter only uses inPanel for key presses (to leave typed letters to a talker's name being edited) and for wheel events (which belong to the panel's rows and sliders). So I compute it only when the event is a KeyPress or a Wheel. Every other event no longer walks the panel's ancestry at all, which also saves work on the filter's busy path. A test under the sanitizer should build the main window with the talkers panel, close it, and expect no report. It should also check that keys typed in a talker's name field still reach the QLineEdit and not the form's shortcuts.